The comment on WriteBackupArchive's counterpart says an archive may only hold the files of the record book's "nine tables". The book is gaining tables, so that count is wrong. The comment should name the book's own tables without a fixed number, so readers know which entries are allowed.

The doc comment lists what this reading side rejects. Among those are entries named other than the files of "the record book's nine tables, exactly so". The companion comments on StageRestore and StageImport are also being reworded. StageRestore now speaks of all nine tables being undamaged "and the added ones there", and StageImport of "the book's tables". A flat "nine" here would then contradict them and mislead anyone checking which names the archive accepts. So I am rewording it to "the book's own tables", which keeps the "exactly so" strictness and says nothing about how many there are.

This is a comment-only change in this file. Whether the unpacking code's actual name check also admits the added table files still needs a look, since the comment should match it. A test worth having feeds an archive containing an added table's file and expects it accepted. A test with an unknown name should still expect the std::runtime_error.